The command-line tool's profile command resolves a bare profile name against the program directory only. The desktop program may now keep its profile elsewhere, under the per-user config home. Reading and setting the program's own profile from the command line should reach the same file the desktop program uses, so both tools agree.

Today runProfile computes one path up front with profilePathFor(words[0], context.programDirectory) and hands it to both runGet and runSet. The desktop app stops doing this: it builds a ProgramFiles from the program directory and the config home, and it opens its profile through placeProfile(kProfileName).path. If the CLI keeps using profilePathFor, a bare name can land on a different file from the one the app reads. So I build a ProgramFiles here as well, from context.programDirectory and userConfigHome(), so both tools share one rule for where files live.

Reading and writing may need different answers. A get should find whichever copy exists, so it goes through profileToRead. A set needs the place the app would write to, so it takes placeProfile(...).path. I avoid computing the path before the action is known, because for set that could place a file even when the usage check fails. The word-count and backup checks stay as they are. Tests should pin down that a bare name read or set from the CLI matches the file the app opens. They should also check that the choice still follows the program directory when no per-user copy exists, though what ProgramFiles does there still needs a look.